The size formatter for attachment tooltips is declared in the header and tested on its own, even though only the tooltip code uses it. I want it to become a private detail of the tooltip code. Its rounding and unit rules (1 MB is 1,000,000 bytes, one decimal, KB below a megabyte) should instead be checked through the tooltips the wizard actually shows, so the public interface stays small.

Right now SizeText sits in the tooltip source file after AttachedFiles. Its header declaration carries the comment that 1 MB is 1,000,000 bytes, and a parameterised SizeTextTest calls it directly. SizeText rounds to tenths of the unit it shows. It picks KB when the rounded tenths of a kilobyte come to less than 10,000, and MB otherwise, so 999,950 bytes read "1.0 MB" and not "1000.0 KB". I plan to move it into the anonymous namespace next to AllowanceText, carry the header comment over there, and drop it from the header. This way no other caller can start depending on it. The tooltip is the only user it is meant to have, though I should still grep to make sure nothing else calls it.

Once the standalone test is gone, the boundary cases have to be checked from the wizard test. I plan to attach a 999,949-byte clip, which should show "999.9 KB", and drop in a 999,950-byte leftover MOV.MPG, which should show "1.0 MB". That pins down both sides of the switch from KB to MB. The wizard test already covers the 5 MB and no-movies tips, so I can trim the duplicate rows from AttachmentTipTest. The test file should then probably stop including the tooltip header directly. After that, I need to check that it still builds through its other includes.